The command-line import brings in a QIF line whose category names another account of the document (written "[Account]") only as a plain credit or debit. The import window can already turn such a line into a transfer with that account when the user asks for it. The command line should offer the same choice, through a `--transfers` option, so scripted imports keep both sides of a move between accounts.

The import command in the CLI's command table takes a fixed set of options, each marked as taking a value or not: account, type, date order, csv columns, decimal, separator, the two default categories, dry-run, format and password. Nothing in it lets the user say that lines naming another account should become transfers. The import preview already fills `TransferAccount` on a line whose QIF category "[Name]" matches another book, ignoring case. The window has a checkbox that turns such lines into the two halves of a transfer. So the CLI only lacks a switch.

I add `transfers` as a value-less option beside `dry-run`, and put it in the usage line and the help text. I keep it opt-in, as the window does, so default behaviour stays as it is. The handler still needs to check whether it passes the flag through to whatever builds the import entries. A test should import a QIF line with "[Other]" both with and without `--transfers`. It should check for a TransTo in account N and a TransFrom in the other account only when the flag is given.